In the scripted test backend, rules are evaluated while the backend's internal mutex is held. A rule therefore cannot block until some other generation starts, because that generation would need the same lock and everything would deadlock. Tests that coordinate concurrent generations need rules that are allowed to wait like this.

Right now `ScriptedBackend::generate` takes `mutex_`, records the prompt in `prompts_`, runs the entries of `rules_` against the `Prompt` until one returns a reply, and falls back to popping `queue_`, all under the one lock. A rule that blocks, waiting for a second concurrent `generate` to appear, keeps the mutex the whole time. The second call can never get far enough to record its prompt, so the test hangs. I want to copy `rules_` under the lock, release it, run the copied rules unlocked, and take the lock again only if no rule matched and I need to pop `queue_`. I could make the mutex recursive or hand rules a way to unlock, but neither helps with a different thread. Copying is cheap, and it still lets rules be added while a generation is running.

One edge case changes behaviour. Queue consumption is now a second critical section, so two concurrent calls that both miss the rules could pop in either order. That was already timing-dependent before. The prompt is still recorded before any rule runs, which is exactly what a waiting rule needs to observe. Rules now run concurrently, so any rule that touches shared state has to lock that state itself. That is probably fine for existing rules, but it needs a check. A test should start two generations where the first call's rule blocks until the second prompt is recorded. It should assert that both calls complete and each returns its expected reply.